A slow or silent rates server holds a GET until its time limits run out, and nothing can end it sooner. When the user picks a newer period, or closes the dynamics window, the load in flight still runs to the end, and the window waits for it. I want a running GET to be stoppable from outside, including from inside its own wait. It should close its connection at once, make no further request, and report that it was stopped, not that it failed. The client must be ready for the next GET afterwards. A stop asked for while no GET runs must not end a later one.

A load that makes several requests, such as the currency list and then the series, should also spend one shared limit of exchanges rather than a fresh limit per request.

Today TNMHTTP::Get guards against re-entry with busy_ and copies OnWait and Limits. It then loops with a local exchange counter, building a SliceWaiter from the slice, silence and exchange limits plus the hook. The counter is checked against limits.maxExchanges only after a redirect-like status. Nothing lets a caller end the loop early, so ending a load waits on those limits. The counter is also per call, so a load of two Gets gets two full budgets.

For stopping I'll use a std::stop_source, made anew at the start of each Get. That way a request from an earlier run never carries into a later one. Abort calls request_stop only while busy_ is set. I pass the token into SliceWaiter and call ThrowIfStopped before each exchange, so an abort during a redirect ends the chain with no second connection. One case needs care: when Abort is called from a wait nested deeper than the Get's own, the socket has to close before that hook returns. So the waiter probably needs a stop callback that closes the connection right away, and then throws EAborted when it regains control. That waiter code and the EAborted type in the errors header still need a look. Exposing Busy() costs nothing and lets tests check that the client is free again.

For the budget, an RAII LoadBudget swaps loadExchanges_ to zero and restores the outer value on exit. Nested loads therefore count apart, and Gets outside a scope count their own. The check moves to the top of the loop, before incrementing. The post-status check stays, so the limit error comes before following a location. The window takes a budget around the list and the series, calls Abort on a newer period, and treats EAborted silently. Tests should cover silent, header-only and dripping peers aborted from the hook, checking the throw, elapsed time, Busy false, and that a next Get succeeds over a second connection. They should also cover abort during a redirect, abort while idle, and budgets shared across a load and nested apart.